The test sources are not formatted the way the project's formatter wants. One example is the hand-packed, column-aligned initializer list in `columns()`. Reformat these files so they match the formatter's output. Then a formatting check passes cleanly, and later diffs show only real changes.

Right now `columns()` returns its eight `GridColumn` entries, `OPKontoNr` through `BankName`, packed three lines deep with hand-inserted spacing. The formatter does not produce that layout. The content is right; only the layout is off. I want to break the braced list so each `{name, editable, width}` entry sits on its own line. The values stay exactly as they are: `BankBLZ` 8, `BankKontoNr` 10, `BankBIC` 11, `BankIBAN` 34, and the others non-editable with width 0. I could keep the packed layout and tell the formatter to skip this file, but matching the formatter in every file is what removes the noise for good.

This is purely whitespace, so nothing in behaviour changes. The other test files get the same pass. Their access specifiers become indented `public:`/`private:`, `FakeWorkingSetStore` gets reflowed `kHeadings` and `LoadResult` initializers, and `WorkingSetModelTest::columns` gets realigned. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences.